The script conversion window exposes its two conversion buttons and its phrase checkbox as public members, so other code and the tests reach into its widgets directly. The window should keep its widgets private and report only what the writer asks for.

Today the window's header makes toSimplifiedButton, toTraditionalButton and phraseChoiceBox public. The code that opens the window wires the controller straight to QPushButton::clicked and QCheckBox::toggled, and it sets the box's checked state itself. Any change to the window's layout therefore breaks its callers. I plan to make the widgets private with trailing underscores and give the window three signals instead: simplified requested, traditional requested, and the writer's phrase choice. The window also gets one method that shows the stored choice. The opener then connects to these signals.

The subtle point is that showing the stored choice must not emit the choice signal. Otherwise the setting would be written straight back to the controller. So the signal should fire only when the writer acts, and a programmatic set should stay silent. The tests can no longer reach the members. They should click the real controls, found by their names "ADSAFE按钮1", "ADSAFE按钮2" and "按词转换". Clicking the box is then a real user action, so the tests check the full path through the signal.